The update server's sources and several neighbouring files (its header, its command-line entry point, the test script server and the update-run tests) do not match the project's formatter style. Many lines run past the column limit, system headers sit in a different order from what the formatter expects, switch cases are packed onto single lines, and using-declarations are unsorted. Running the formatter rewrites these files, which clutters every later change with unrelated churn. I want these files brought into line with the formatter output, with no change in behaviour, so that future edits show only real changes.

The update server file compiles and behaves correctly today. Its problem is layout only. Several statements are single long lines: the ServerError thrown when the TLS listener lacks a certificate or key, the SSL_CTX_set_options call, the is_valid check in make_tls_server, the port-choice ternary in bind_listener, the UpdateServer constructor's initializer list, the exception-handler lambda, the base_url_ concatenation, the "did not start" error in start, and stop_listener's signature and wait loop. All of them exceed what the formatter allows, which is probably 100 columns judging by where it breaks. Running the formatter over the file reflows all of them, so I would rather accept that output once, in one place.

I am taking the formatter's output as it stands rather than hand-wrapping to taste. The whole point is that a later run produces nothing new, and any manual layout that differs would come back as churn the next time. The results follow the usual rules. Binary expressions break after an operator and continuation lines align under the opening parenthesis or the first operand. A constructor initializer list that no longer fits goes one member per line. A lambda that does not fit after the call's open parenthesis moves to its own line with its body indented beneath it. A single-statement if or while body that overflows drops to the next line without braces. I leave that last form as the tool produces it and do not add braces, because braces would be a separate style decision.

Nothing semantic should move. String literals stay whole; the formatter breaks around them, not inside them, so error texts such as the HTTPS certificate message and "cannot set up TLS: " read exactly as before. Every token stays in place and only whitespace and newlines change. Member initialization order is unaffected because it follows the order in which the members are declared in the header, and that order does not change. That matters here, since service_ reads options_.session_capacity and depends on options_ being initialized first. The comments about the 500 handler and about stop() reaching only a started accept loop stay attached to the code they describe.

The same pass has to cover the files that go with this one. The header declares stop_listener, and its declaration must wrap to match the definition. Its include block also changes so that httplib.h comes before the standard library headers. The entry point's getopt and POSIX headers move the same way. The parse_arguments enum goes one enumerator per line, and each switch case gets its statements on separate lines. In the test script server, the socket and OpenSSL headers move up and reason_phrase gets its cases expanded. The update-run tests get their using-declarations sorted and some long lines wrapped.

Include reordering is the one place where layout could in principle affect the build. A header might quietly depend on something included before it. Putting httplib.h and the OpenSSL and POSIX headers ahead of the standard headers should be harmless, because those headers are self-contained, but a full build is what settles it. The sorted using-declarations in the test file only reorder names within one scope, so lookup is unaffected.

For verification, no new test is called for, because nothing observable changes. The whole project should build and the existing server and update-run tests should pass untouched. Running the formatter again over all these files should then leave them exactly as they are. That second run is the check worth wiring into the workflow so the drift does not come back.